When an upstream answer carries a Transfer-Encoding whose final coding is not chunked, alongside a Content-Length, the proxy should not trust the length. The body should run to the end of the stream and reach the browser unaltered, as HTTP requires.

The head parser's ParsedHead only records whether Transfer-Encoding ends in chunked. An answer with an unknown final coding such as xchunked therefore probably falls through to its Content-Length, here 2. The browser would get two bytes of a longer body, and the rest could be misread. HTTP says any Transfer-Encoding overrides Content-Length, and a final coding other than chunked means the body ends only when the stream closes. So I am adding a transfer_coded flag beside chunked, and the answer reader should treat a coded, non-chunked answer as read-to-close. I still need to check where the answer framing is decided and make it consult this flag before content_length.

The SOCKS4 road's AnswerForms table should pin this down. The case is xchunked with Content-Length: 2 and a chunk-looking body. It expects status 200, the raw body "5\r\nhello\r\n0\r\n\r\n" passed through undecoded, and the flag set to false, which probably marks the connection as not reusable. The request side gets its matching refusals separately.